The engine's scheduling test does not cover a job file whose Hold setting is negative, such as Hold=-1. It is unclear whether such a job is held or run. That case should have one defined outcome and be checked with the other Hold and Active variants, so later parser changes cannot quietly flip it.

The test RunsOnlyScheduledActiveTrustedJobsInNameOrder builds a table of job files, each with extra settings. It covers a wrong Type, Active=0, Hold=1, a non-numeric Hold=x, an empty job, and a mixed-case c.QLJ with Hold=0.0 and Active=yes. Each row is copied with CopyJob into its own out- directory, and the test then checks which jobs ran and in what order. No row has a negative Hold value, so the rule that turns the Hold text into held or not held is never tested at a negative number. A signed or unsigned parse, or a check for exactly 1 against any nonzero value, could give different answers there.

I add a minus.qlj row with Hold=-1 to the same table rather than writing a separate test. That keeps every Hold variant checked against the same name-order assertion. The expected results further down probably need updating to say whether out-minus.qlj gets the output, and that should match the engine's actual Hold rule, which I still need to confirm. The name minus sorts between heldtext and off, so it also checks ordering.